When the window starts and finds a config.json larger than the size it will read, it copies the whole file to a corrupt-… backup beside it and uses the defaults. It leaves the original in place. Every later start makes another full-size copy, so a single oversized file can fill the disk over repeated starts. An oversized config.json should be set aside once, costing no disk beyond the file itself. Later starts should then use the defaults without any message, and the next save should write a config.json that loads. The standard-error line should say the file was moved, or say why it could not be.

When read_to_end reports BoundedRead::TooLarge, config_from_file calls set_aside. That function builds a corrupt-{timestamp}.json name in the same directory and calls write_backup to copy the open descriptor's bytes into it with the original mode. It then prints "…; copie conservée dans …" and returns the defaults. config.json itself stays where it is. Because the oversize check runs again at every start, each start adds another copy of the whole file. That is reasonable for small invalid JSON and wasteful for a file that is only bad because it is huge.

For the too-large case I want to rename rather than copy. A rename keeps the same inode and allocated blocks, and the bytes and permission bits travel with it. It also leaves no config.json behind, so the next start simply takes the defaults. I keep the copy path for invalid JSON as it is, since those files are bounded by the limit. I'll pull the name construction into a small backup_path helper so both paths share the same timestamp format. Then a new move_aside takes the stat of the file that was opened.

The edge case is that config.json may have been replaced between the open and the rename. Renaming by path would then move some other file. So move_aside first stats the path and compares st_dev and st_ino with the opened file, and it renames only when they match. If the stat or the rename fails, or the identity differs, it prints "…; {path} n'a pas pu être déplacé : {reason}", using last_os_error_text or a note that the file was replaced, and the defaults are still used. On success it prints "…; fichier déplacé dans {backup}".

The loader's header comment needs to describe the move and the new message. The save side probably also needs to refuse writing a config.json past kMaxGuiConfigBytes, so that the file never gets set aside again. The tests should check the following. An oversized file ends up as exactly one backup with a corrupt-<14 digits>.json name, the same bytes and mode 0640, and the new message, and config.json no longer exists. With a sparse 64 MiB file, three starts give one backup with the original inode and block count, and starts two and three produce no output. After that, a save writes a config.json that loads.